Two copies of the program can run at the same time on one machine, for example under a second user or during another test run, each with its own data folder. When the second copy starts, it should not end the first copy's FFmpeg capture just because that FFmpeg comes from the same install. When either copy receives SIGTERM while it is capturing, it should exit cleanly, take its own FFmpeg processes with it, and leave no buffer folder behind. The other copy's capture must keep running throughout. This needs an end-to-end check on Linux so it cannot regress.

At startup the program sweeps away leftover FFmpeg processes. The old unit test names, SweepEndsOnlyTheFfmpegBesideTheProgram and SweepEndsOnlyTheProgramsOwnFfmpeg, suggest the rule is simple: any FFmpeg whose image sits beside the program counts as the program's own and gets ended. That rule breaks once two copies run from the same build. Both use the same FFmpeg binary, so the second copy treats the first copy's live capture as an orphan and ends it. I want the sweep to end a process only when it is a true orphan. That means it is our FFmpeg, no running copy of the program is its parent, and it writes into this data folder's buffer.

Narrowing the image-path match further won't help. Two side-by-side copies have identical image paths, so only the output folder and the parent tell them apart. The sweep unit tests on both platforms become case tables that cover each condition. This Linux test should prove the whole path end to end: two real processes, real FFmpeg, a real game window under Xvfb. It should also cover the exit side, because the buffer folder may outlive the process when FFmpeg's handles, including its log inside that folder, close late.

The test builds a small helper for one program per data folder. It writes light capture settings into that folder's AppData: 6-second clips, 10 fps, 720p, low quality, game and mic audio only, sounds off. Clips and temp go inside the scoped env. It then starts the built program with --minimized. The log path and buffer path are derived from the env, so each copy is watched separately. To find a copy's FFmpeg runs, I take the process snapshot and keep the entries whose parent is that copy's pid and whose canonical image path equals the canonical path of the built ffmpeg. Comparing canonical paths avoids false mismatches through symlinks. A failed snapshot counts as an empty list rather than crashing.

The sequence goes like this. I copy the test window as cs2.exe and title it "Counter-Strike 2" so both copies see a known game in front. The first copy logs "] Mirevolt iniciado". I wait until at least two video segments and two audio segments exist, then pin its two FFmpeg pids. The second copy starts and must reach two runs of its own. It must not log "ffmpeg órfão encerrado". The first copy's run set must be unchanged, and its log must not contain "] ffmpeg terminou (". The state of the processes alone isn't enough, so I also check that the newest segment's modification time in the first buffer keeps advancing.

Then I send SIGTERM to each copy in turn. I expect exit code 0 within 30 seconds, the buffer folder gone, and every pinned FFmpeg pid gone. After the first copy exits, the second must still have two runs, which proves that exit cleanup is scoped to the copy's own processes.

The test needs Xvfb, xdotool and a bundled FFmpeg, and skips when any is missing. It adds algorithm and optional includes for std::max and the optional process holder. The optional lets construction fail with ADD_FAILURE instead of throwing. The game window is killed at the end. Exit-time buffer removal also needs matching changes in the capture code, which the Windows capture test covers.